After the operator picks a file in an Open dialog, Windows can leave the program's current folder set to that file's folder. A later File > Save with a plain name then writes there without asking. A dialog that is meant to keep the current folder should leave it where it was, open or save.

ShowFileDialog sets dialog.Flags from FlagsOf(options) and then calls GetOpenFileNameW or GetSaveFileNameW. The flags probably include OFN_NOCHANGEDIR when options.keepCurrentFolder is set. That flag only takes effect for the save dialog. The open dialog may still move the process into the chosen file's folder, so a later relative write lands in an unexpected place and overwrites files without any prompt. I can't depend on the flag, so right after the call returns I check the current folder. If keepCurrentFolder is set, initialFolder is not empty and CurrentFolder() differs from it, I call SetCurrentDirectoryW to change back. This runs before the chosen/cancelled check because a cancelled dialog can also have moved the folder.

If restoring fails, I throw razezi::IoError naming the folder. Carrying on quietly in the wrong folder would lead to the exact silent write this is meant to prevent. Skipping the restore when the folder is unchanged avoids a needless call. The folder name may contain non-ASCII letters, so the message uses Narrowed. A test would pick a file in another folder through an open dialog and then check that the current folder is unchanged. It should run for both the cancelled and the chosen case.